The markups screen now refreshes on its own whenever files are saved. Each rebuild of its rows loses the user's place: the selection and scroll position reset. After a rebuild the view should come back to the same row, and if that markup has moved or vanished, to the closest thing still present.

The tree model rebuilds its rows from scratch in showTree, so any QModelIndex the view held beforehand means nothing afterwards. To restore the place, the view needs a description of a row that outlives the rebuild, and a way to look that description up again. I'm adding a small RowKey to the model holding the kind, path, line and note text, with keyOf to capture it and find to resolve it. I'm not keeping persistent indexes because a reset discards them. Matching on the node id won't work either, since ids change with every rebuild.

Edits shift lines, so an exact match is often impossible. Matching therefore goes by likeness. An exact match ends the search. Otherwise the same note text on another line is preferred. Failing that, the file's row, either its file or fileHeader node, so the view works in both tree and flat modes. If nothing shares the path, find returns an invalid index. Folder and file keys match only exactly. Tests should cover a note moved to another line, a deleted note falling back to its file, and a removed file.